Snapshotting a workspace is slower than it needs to be. Each file's link-level status is read twice, once by the folder walk and again when the file is opened, and content reading and hashing do extra work. I want faster captures that still catch files changing mid-read.

Today capture_file_state_at does its own fstatat with AT_SYMLINK_NOFOLLOW. Then open_regular_file_at, through checked_open, runs a second fstatat before openat, and capture adds a fstat on the handle. A caller walking a folder has probably just read that same status, so those are repeated calls for every file. I am adding an overload of capture_file_state_at that takes the caller's struct stat. The existing two-argument form stays declared and can probably just stat and delegate. For the header this means including sys/stat.h. open_regular_file_at likewise takes the known status and hands back the handle's fstat result, so capture reuses it for same_identity instead of calling fstat again. open_regular_file keeps its own stat. I am not dropping the post-open check, because it is what keeps torn state detectable.

read_bounded now reads only the expected size, capped at kMaxFileContent, with no growth loop. A file that grows should then show up through a size mismatch in the status read afterwards. A file that shrinks just yields fewer bytes. Hashing reuses one thread-local EVP context. Tests should pin several things. Hashes must be unchanged. A swapped file must still fail with FILE_CHANGED_DURING_CAPTURE. Links, special files and files over 1 MiB must be skipped without being opened. Growth during the read must still be caught.